The screen surface (QtDrawSurface) and the print-page surface (PageDrawSurface) each carry their own identical copies of the pen, brush, stock-object, text-colour, background-colour and background-mode calls. All of these only read or change entries of a SurfaceObjects table. The duplication means a fix or a behaviour tweak to one surface, such as how colours are masked to 24 bits, can silently miss the other. Those calls should have a single shared definition for every surface that keeps this state only in a SurfaceObjects table. Their behaviour must stay exactly what it is today.

Right now both QtDrawSurface and PageDrawSurface derive straight from DrawSurface and each declare and define CreatePen, CreateSolidBrush, both GetStockObject overloads, the pen and brush overloads of DeleteObject and SelectObject, SetTextColor/SetBkColor/SetBkMode and their getters. Each also holds a private SurfaceObjects objects_. The bodies are identical line for line. They forward to AddPen, AddBrush, DeletePen, DeleteBrush, SelectPen and SelectBrush, return StockBrushHandle/StockPenHandle, and for the setters use std::exchange, masking colours with 0xFFFFFF. None of them touch the painter, fonts or glyph caches, so nothing ties them to either surface.

I'll put an intermediate class, ObjectTableSurface, between DrawSurface and the concrete surfaces. It lives next to SurfaceObjects, implements those calls once and owns objects_ as protected, so the fonts and drawing code in each surface can still reach it. I prefer this to free helper functions because the virtual overrides themselves would still have to be repeated in both classes. I also prefer it to putting the table in DrawSurface itself, which would force the state on any surface that does not keep it that way. Fonts stay per-surface, because their DeleteObject and SelectObject depend on each surface's fonts_ map, and QtDrawSurface also has to FlushGlyphs before deleting.

The overloads need care. Each surface still overrides DeleteObject(FontHandle) and SelectObject(FontHandle), and declaring those would hide the inherited pen and brush overloads by name. So each surface needs using ObjectTableSurface::DeleteObject and using ObjectTableSurface::SelectObject. The base class itself needs using DrawSurface::DeleteObject/SelectObject so the font overloads stay visible through it. The out-of-line setter definitions move to the shared class's source file with the same 0xFFFFFF masking, and the removed member definitions come out of both .cpp files. Other DrawSurface implementations might benefit too, but that still needs a look.

Tests should pin down that behaviour is unchanged on both surfaces. Created pens and brushes get fresh handles and can be selected and deleted, and selecting or deleting an unknown handle behaves as before. Stock objects map to the same handles. Colour setters return the previous value and drop the top byte. Calls through a DrawSurface pointer with a pen, brush or font handle all reach the right overload, and ExtTextOut's opaque fill still uses the background colour that was set.